Status results across the library are typed as cutter::Status, even where the code has nothing to do with Cutter numbers, such as MARC record parsing, the shelf-list store, table text and entry reading. The result type should live under the project's namespace as shelfkey::Status, so callers and readers don't take it for part of the Cutter component. Every function that returns a status should use that name.

Right now ParseRecord resets the Record, then returns cutter::Status::Damaged with a reason when the bytes are shorter than a leader plus one, when the directory has no end, or when the directory is not made of whole entries. Otherwise it returns cutter::Status::Ok. Its declaration, Store::Open, ParseTableText and its Problem helper, and the entry readers' Entry helper and Error overrides all use the same cutter namespace. That namespace is narrower than what the type is used for, which is why I want it under shelfkey.

I'm doing a straight rename of the qualifier and keeping everything else as it is: the factory names (Damaged, Ok, NotFound, CantCreate, InvalidArgument, IoError), the chained At and WithSystemError, and every message string. I'm not adding a using-alias that would keep cutter::Status working. An alias would leave two names for one type, and the old one would creep back into new code. The Status definition itself probably has to move to the new namespace, and its own file still needs a look. The declaration and definition of ParseRecord, and the Error() overrides against their EntryReader base, have to change together or they won't match. I'll grep for any remaining cutter::Status uses, in tests too. Continuation lines in multi-line returns may need re-aligning. Since behaviour shouldn't change, the existing tests for damaged records and store errors should pass untouched. They should pin that the same messages and status kinds still come back.